Writing an updated profile (INI-style) text through WithProfileString builds a throwaway string for every output line and for each header and key=value entry it composes. The function's signature is also wrapped differently from the project's current formatting, in both its declaration and its definition. I want this tidied up without changing any output: same line endings, same key placement, same section handling.

Right now WithProfileString builds its key=value entry by converting key and value to std::string and chaining operator+. A missing section header is made the same way. The final join does `out += line + eol`, which creates a temporary for each line before appending it. None of this is wrong, but every step allocates for no reason. I'll build the entry and the header by constructing a std::string and calling append, which takes string_view directly. I'll move the header into lines and join with out.append(line).append(eol). I'm not adding a reserve pass, because the goal is a like-for-like cleanup, not a change to the algorithm. The entry is still copied into lines, so that stays the same.

The signature is re-wrapped so that key sits on the first line. The declaration in the header has to match that in the same edit. Behaviour must not move. A test should pin down that "\r\n" and "\n" inputs keep their endings, and that a replaced key, a key added to an existing section and a newly added section produce exactly the same text as they do today.